A merge that writes no tables and a paired comparison both replay without writing tables, but each prepares its run with its own private copy of the same steps, and the merge's copy skips the settings check. Both should share one preparation that checks settings and loads inputs without requiring writable outputs.

Today the comparison code has `prepareInMemory`, which runs `checkRunSettings`, loads the inputs through `loadRunInputs` (turning a `FailureError` into a failure), and then calls `prepareRun` with a `LineReader` on the response file. `runMerge` has an almost identical `prepareWithoutTables` in an anonymous namespace, but it never calls `checkRunSettings`. So when `writeTables` is false, a merge can go ahead on settings that the comparison, or a full `prepareRun`, would refuse. The copies have already drifted, and that drift is the cause.

I'll add one public function next to `prepareRun`, documented in the header as the table-less variant that checks inputs but not output names. It follows the comparison version, with the settings check. Both private copies go, and both callers switch to the new function. The one change in behaviour is that a table-less merge now fails early on bad settings and returns the settings failure through `refuse`. A test should pin that down. It should also confirm that a table-less merge or a comparison with an unwritable output name still prepares successfully.